A COFF file can name one large source through many ".file" symbols, either one after another or each included by the previous one. The source text is read once, but every naming is listed again. A small input can therefore grow a listing of any size, and the run fills the disk before it stops. The listing needs a size cap. A run whose listing would pass the cap should fail with a clear error that gives the cap in bytes. It should leave the old listing and COD file as they were and never write a partial listing.

Today, createListFile loops over files while cSourceFailure is empty and findNextFile finds another one. doNextFile walks the include stack under the same condition. The only thing that stops a listing early is a source that cannot be opened for want of descriptors or memory. Memory is already covered, because a source named many times is held once and the existing test checks that a hundred namings stay under 64 MB peak. Output size has no limit. Each naming of a 1 MB source lists about 1.1 MB, so the listing grows with the number of namings and nothing stops it.

I want to charge the listing before each row is written. If I only checked how much had been written, the file could already be past the limit when the check fires. writeRow knows its fields, and writePadded pads each one to a fixed width. So I add paddedLength, the max of the text size and the width, and sum the row exactly: address padded to 6, value to 6, disassembly to 24, source to 80, the separators, the file name and the newline. chargeListing tests the request against LISTING_BUDGET minus cListBytes. Subtracting this way avoids overflow. On failure it sets cListingTooLong and stays set, so any later row is refused too. cListBytes and cListingTooLong are reset at the start of createListFile. Other writers, such as the page headers, probably need the same charge, and I still need to look at them.

Stopping should follow the path a source failure already takes. I add listingStopped(), true for either cause, and use it in both loop conditions and in doNextFile's return value. After the loop, the file is discarded as before and the error is reported: "The listing of Coff file '<name>' would be longer than the <LISTING_BUDGET> bytes a listing may hold." It comes from createListFile, and the function returns false. Because the file is discarded rather than committed, the old prog.lst and prog.cod stay as they were. A hard-coded limit would be simpler, but a named constant lets the test give the child process a file size cap equal to the budget. If the program ever wrote past the budget, it would then fail on a write rather than quietly pass.

The test changes from a single run into four rows: a hundred namings and 250, each in sequence and nested. A hundred must succeed, and the listing must be larger than namings times 1 MB, which shows every naming really was listed. Two hundred fifty at 1.1 MB each is past 256 MB and must exit 1 with the exact error text. A snapshot of the directory taken before the run must match the one after. This means writing an old prog.lst and prog.cod first instead of symlinking prog.lst to /dev/null, since a real file is needed to check both the size and the untouched result. Peak memory must stay under 64 MB in every row.

Listings of a few hundred MB should not reach a real disk when the test runs as root. So each row mounts a tmpfs over its scratch directory, sized at the budget plus 16 MB, and unmounts it lazily afterwards. When the mount fails, for example without privilege, the test just runs in the plain temp directory. The file size cap still protects against runaway writes there.

One edge is a row that lands exactly on the budget. It passes, because the test is bytes greater than what remains. Another is a source failure and an overrun happening in the same run. cListingTooLong decides which message is given, and only one error is reported.